The stock reader and the import run each define their own small single-purpose guard class. One class terminates the progress display on exit, the other tidies up the run after the reading steps. Both are hand-written RAII boilerplate, with copies deleted, for something that is really just "do this when leaving the scope". I want that pattern expressed once and reused, so each exit action reads inline where it applies. Behaviour must not change.

Right now ReadStockReport builds a TTerminateOnExit around the progress sink. Its destructor calls Terminate, so the display ends on every way out, including exceptions. RunImport has TRunCleanup for the same job. It cancels a row left in gsInsert or gsEdit, clears state.Lines, resets state.IDList and resumes the goods views. Each is a separate anonymous-namespace class with a constructor, a destructor, stored references and deleted copy operations. The parts that differ are the stored references and the body of the destructor. I'll use the shared scope-exit helper from text/Defer.h, TDefer, which takes a lambda, and replace both classes with an inline TDefer.

Order matters. The lambda captures by reference, so in the reader the TDefer has to be declared after the progress pointer. That way it is destroyed first, while progress is still valid. The cleanup has to stay inside the inner block so that ResumeViews still runs before ShowCount. The comments that explained the classes move next to the lambdas.

A test should throw from inside the reading steps. It should then check three things: the progress was terminated, the half-edited row was cancelled, and the views were resumed.